The rewrite fuzzer still tests the old arrangement. It loads every input into two OptImage storages, split and contiguous, and compares them byte for byte. It also compares an "indexed" engine against the walking one. The image now has a single storage, and the fast engine is the one-pass rewrite. So the fuzzer should run each derived operation through the one-pass engine and through the walking reference, and flag any disagreement in failure, bytes or allowed errors. It should keep checking that a successful image is still readable and consistent.

Today the harness builds one OptImage with Storage::Split and a reference with Storage::Contiguous. It runs the operation on both through Run, which defaults to RewriteEngine::Indexed, and fails when their errors or bytes differ. After that it builds a third image, `walked`, runs RewriteEngine::Walking on it, and compares its outcome with the indexed result. OptImage no longer takes a storage argument. The fuzz Apply declaration now defaults to RewriteEngine::OnePass, and the engine is no longer called Indexed. So the storage comparison has nothing left to compare, and the engine comparison has to name the new engines.

I will build two images from the same bytes with the plain constructor. I run the operation on `image` with OnePass and on `walked` with Walking, and I collect both errors up front instead of building `walked` lazily in two branches. I also drop Run's default engine so every call says which engine it means. An implicit default here would hide which side of the comparison a call belongs to. I could have kept the storage check against some other form of the image, but there is now only one storage, so the check would compare an image with itself. Comparing engines is the check that still finds bugs.

The asymmetry between the two engines stays. If the one-pass rewrite fails, the walking one must fail too, or the harness reports that the one-pass engine refuses what the walking one accepts. If the one-pass rewrite succeeds and walking fails, that is tolerated only when the walking error mentions "32-bit range". Walking may reject an intermediate value in a slot it later overwrites. Any other walking error is a failure. When both succeed, `walked.Bytes()` must equal `image.Bytes()`, compared with std::ranges::equal. The old std::equal against the contiguous reference goes away. The later checks still read from `image`, which is now the one-pass result: whether the operation grows the file, and whether kBodyLength equals Size() - 8.

The header comment and all the failure messages change from "indexed" to "one-pass". The gtest comparisons in the other suites rename the engine the same way. What matters to pin down is that an error from one engine alone and a byte mismatch each produce a distinct Fail message naming both engines. The "32-bit range" exemption must apply only when walking fails after one-pass succeeds. That exemption probably needs a look against the walking code to confirm it is still the only legitimate divergence.